Some statements in the startup and shutdown code are wrapped in ways that do not match the project's formatting style. In LoadWindowSettings and QuitGame, the long Italian error messages are broken badly. Reformat them so the code reads consistently and stops producing formatter noise in later changes.

Right now LoadWindowSettings throws StartupError with the file name and the message joined on a continuation line that runs past the column limit. QuitGame passes a conditional to game.window.EndProgram with the whole "" branch and the start of the string on one line. Neither matches what the project's formatter produces. The fix is layout only. I break after the opening parenthesis of StartupError, and I put the ternary's "" and its message on separate lines, with the colon aligned under the question mark. The string text and the control flow stay the same.

I could rephrase the messages to shorten them, but they are user-facing Italian text, so I leave every character as it is. The same problems probably show up in the record reader, around LoadFile, ReadId, ParseVerbCode and ReadObjects, so those get the same treatment. Nothing changes at runtime. A test only needs to confirm that the missing-file and unsaved-settings messages are still byte-identical.